Tests cannot act while a firmware or identification message box is open. They cannot simulate a user who disconnects, or the GUI thread parking the link, during that box. Races and hangs around these boxes therefore go unchecked. The fake prompt should allow such actions mid-box, and the recorded messages should still be reliable.

Today RecordingPrompt::message takes m_mutex, appends the message and returns either the next queued button or defaultAnswer. Nothing runs between "the box appears" and "the box is answered", so a test cannot do what a real user does inside the box's event loop. It cannot disconnect while checkIdn's box is up, and it cannot call park while warnIncompatible is waiting on the GUI thread. Those are the cases the board code now has to handle: connectSerial should report the disconnect, and park should treat a handing-over link thread as out of the way.

I am adding a public std::function hook that the test sets. It is called with each message on the thread that shows the box. I record the message under the lock first, so the test sees it in messages(), and then release the lock before calling the hook. The hook may reach into the board, which may raise another prompt and re-enter message(). Holding the non-recursive mutex at that point would deadlock. After the hook returns I take the lock again to pick the answer. Tests should pin two things. Disconnecting from inside the hook makes the connect report failure. Parking from inside the hook during the incompatible-firmware box returns and does not hang.